Reading an adjectival or class descriptor promises to enter no terms when it fails, but it does not keep that promise. Faults that only show up while a word is being entered, such as a word the lexicon refuses, still arise after earlier words are already in. The behaviour should be predictable instead: words are entered as they are read, the terms read before a fault stay, and later letters match what a successful read would give. "not" must still be refused inside a descriptor. Where it stands in the first adjective's place, it should fail silently.

Today `Descriptor` works in two passes over `from..to`. First it scans the whole range for "not" and refuses it with `kNotInAdjectival` or `kNotInClass`. Then it loops over `dryRun` true and false. The dry pass walks the shape: groups, connectives, two adjectives in a row, and for class descriptors a leading article with something after it. It does this without calling `PhraseFormula`. Only the second pass calls `PhraseFormula`, which is where words get entered. The comment claims this leaves no stray terms when the descriptor cannot be read.

That claim does not hold. The dry pass cannot see faults that only `PhraseFormula` finds. The lexicon will now refuse a form the edit rules reject, such as "." read as a word. So "is a rational . thing" passes the dry pass, and then the real pass enters "rational" before it fails on ".". The guarantee is partial, and the dry pass mostly duplicates checks that the real pass makes anyway. I would rather have one honest rule: words are entered as they are read. A failure keeps what came before it, and letters handed out afterwards match what a success would give. So I fold the loop into a single pass that calls `PhraseFormula` directly, and then closes the groups with the `seenOwn` check at the end. The separate article check for class descriptors goes away with the dry pass. I still need to confirm that `PhraseFormula` refuses a class phrase without a leading article. I expect it does, since the real pass always ran it.

"not" needs more care. For class descriptors I keep the check over the whole range, before anything is entered. For adjectival descriptors a scan over the whole range would fail before reading anything. That no longer fits, and "is not not wise" should be a silent failure, because a "not" where the first adjective belongs is simply no adjective. So I refuse it, with `kNotInAdjectival`, only where it follows a connective: after `Connective` succeeds, `p` advances and `OpenGroups` runs, then I test `Word(p)`. At that point `p` may already be past `to`, for example after a trailing connective. I need to check that this is handled and that `Word` is safe there. The loop top still reports "nothing after it" silently in that case.

The ambiguity path, the two-adjectives path that sets `TermProblem`, and the unclosed-group path all stay as they are. They now simply run after some terms exist. Tests that counted zero terms must change. "wise and happy or rich" now leaves two terms, and "rich" is not one of them. "well known" leaves "well", since it was read as an adjective before "known".

The tests should pin down these counts, and also the silent failure and empty messages for "is not not wise". The existing message for "not" after a connective must still appear. The lexicon's refusal should be tested through a descriptor: "is a rational . thing" reports "Period not allowed within a term" and leaves neither "." nor "thing" behind, and "is , and wise" does not enter ",".